When the host runs with desktop alerts turned on and the desktop-alerts module beside the platform library is missing or broken, the host quietly falls back to terminal-only output. Nobody can tell whether there was simply no desktop session or whether the module failed to load. A module that cannot be used should be reported once, on stderr, in one line that names the module and gives the reason. A session bus that does not answer should stay silent, as it is today. The boundary between host and module should also stop depending on C++ class layout, so the two can be built separately.

Right now `connectIfAvailable` first checks that a session bus might be there. It then dlopens `kDesktopAlertsModule` from the install prefix's lib directory and looks up `kDesktopAlertsFactory`. That factory returns a heap-allocated `DesktopAlerts*`, an object with virtual methods that the host wraps in a `unique_ptr` and later deletes. Every failure ends in the same null: a failed dlopen, a missing symbol, or a bus that does not answer. The reason is thrown away, so a broken install looks exactly like a headless session. Passing a C++ object with a vtable across dlopen also ties host and module to the same compiler, standard library and class layout.

I'm replacing the factory with a plain C table declared in its own header. The table holds `connect`, `notify`, `playSound` and `disconnect`, plus a leading `size` so the table can grow at its end. The host checks `size` against its own `sizeof` and rejects a module that is too old. `DesktopAlerts` becomes a concrete, non-copyable class. It holds a reference to the table and the opaque connection, forwards calls with C strings, and disconnects in its destructor. No exceptions or standard-library types cross the boundary. The module itself still needs rewriting to export the single entry symbol and fill the table; that side still needs a look.

Loading happens in a function-local static, so the module is opened once and the complaint is printed once, even if `connectIfAvailable` is called again. There are three failure reasons: `dlerror()` when dlopen fails, a missing entry point or null table, and a table that is too small. Each one becomes one line prefixed "springboard-sim: desktop alerts unavailable: ". A `connect` that returns null still means a session without a desktop and prints nothing. The module stays loaded for the process's lifetime, since the connection depends on it.

The test should copy the host into a private prefix with the platform library linked in, and place a "module" there that is plain text. It should point the bus address somewhere so the bus check probably passes. It then asserts exit code 0 and exactly one newline on stderr. That line must start with the prefix and mention the module's file name, which I expect `dlerror` to include. The dialog must still reach stdout. The no-bus test should also confirm that stderr stays empty and the dialog is still printed.